The Dropbox storage plug-in is C++ behind C-linkage entry points, and an exception thrown inside one of its storage-interface slots, such as a failed allocation, can escape into the C host. That can take the server down, or leave an operation that is never finished. Any exception under a slot should instead become an ordinary error answer, given exactly once, so that a failing listing or transfer reports something like a "malloc" error rather than crashing.

Today the storage interface registered as "dropbox" points its init, destroy, send, recv, command and stat slots straight at orvel_i_dropbox_start, _destroy, _send, _recv, _command and _stat. Nothing between the host and those bodies catches C++ exceptions. I want each slot to run its body through one shared guard that turns any exception into the usual error result. If the body threw before finishing the operation, the guard finishes it with that error, and it must not finish it a second time when the body had already answered. I'm wrapping at the entry points rather than adding try/catch inside each body, because there are many throw sites and the boundary is the only place where the rule "no exception crosses C" can be enforced once. Other C-linkage callbacks, namely data-channel reads, REST reply sinks and data taps, need the same treatment.

The interface will hold the new orvel_i_dropbox_guarded_* functions, so the module-activation test must expect those pointers. The list and realpath slots stay null. The private header will stop pulling in orvel_common.h and will use orvel_runtime.h instead, so this test, and probably other test sources, need to include orvel_common.h themselves. A behavioural test should make a syscall hook such as fcntl throw std::bad_alloc during a listing. It should then check that finish is called exactly once, that the result is an error, and that the chain text mentions "malloc".